On the single-processor page and the processor summary page, a long processor name, which can run to 48 characters, is drawn in a smaller font than the captions around it. It looks inconsistent and is hard to read. The name should keep the normal caption size and still show in full.

Right now both name labels have shrink-to-fit turned on: lblProcessorInfo[0] on the single panel and lblProcSumInfo[9] on the summary panel. Whenever a name overflows, the font scales down, so the name ends up visibly smaller than the Caption-role text beside it. lblProcessorInfo[0] is already resized to 196 wide and 4 * captionLine tall. That is room for several caption lines, so a long name can wrap at full size and the shrinking adds nothing there. I'll drop shrink-to-fit on both labels rather than keep it with some minimum font size. A minimum would still give two sizes for the same kind of text.

The riskier case is lblProcSumInfo[9]. Its geometry comes from the summary loop, and I need to check that it is tall or wide enough for a 48-character name at caption size. It should probably wrap rather than clip. If it does not fit, it needs a larger box like the one lblProcessorInfo[0] has. A test should set a 48-character name and check that both labels render at the Caption font size with no text cut off.